The storage job-query header has declarations whose line breaks and continuation indentation no longer match the project's formatter, and other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The header should be brought into line with the formatter's output, with no change to any signature or behaviour.

The job-query header in tavik::storage declares query_jobs_page, delete_job_if_finished and find_job_by_id. These declarations wrap earlier than the configured column limit allows, or their continuation lines are off by one column. query_jobs_page breaks before the limit parameter even though that parameter fits on the first line. delete_job_if_finished splits across two lines when one line holds it. find_job_by_id's second parameter does not sit under the opening parenthesis. The fix is to apply the formatter's own output and not hand-tune the layout. That way the next run produces no diff.

The matching definitions and the async wrappers in the companion files carry the same drift, plus include ordering. They should be reformatted in the same pass so declaration and definition still read alike. Nothing semantic moves: parameter types, order, return types and comments all stay as they are. A clean build is the real check, along with a formatter dry run that reports no further changes. No behavioural test is needed.